Opening a project file in place of the open projects loses the user's typing. This happens when the file is handed over by a second start, dropped on the window, or chosen with Ctrl+O, while a property row editor holds a value that was typed but not confirmed. The program does not treat that draft as an unsaved change. It does not ask whether to save, and the draft is dropped or written without the user choosing. The wanted behaviour is the same as when quitting: the draft counts as unsaved, Save writes it into the file that then opens, Close drops it, and Cancel leaves it in its editor as typed.

Today `qPelmoraApplication::close_projects_for_resume` decides whether to ask about unsaved changes from `is_modified()` and the GUI project's `getDirty()` alone. A value typed into a row and not confirmed is not in the model, so it counts for nothing there. Take a project that is otherwise unchanged: the close goes ahead without the "Close Project" question, and the views close around the row editor. When those views take the keyboard from the editor on their way out, they would probably write the draft into a project that is going away, or it simply vanishes. In both cases the program, not the user, decides the draft's fate. That breaks the rule this test table exists to enforce. Quitting already counts a draft as unsaved, so resuming should do the same.

The fix in the application is small and matches what quitting does. `unsaved` starts from `hasPendingDrafts()` instead of false. On Save, `finishPendingEdits()` runs before `save()`. If a draft cannot be read whole, it stays in its editor with its reason shown, and nothing closes. On Close, the drafts must be given up explicitly before `setDirty(false)`. Otherwise the keyboard leaving the editor during teardown could still write them. I could confirm every draft up front, but that writes a value the user may be about to discard. I could also do nothing on Close, but then teardown decides. So I need a `dropPendingDrafts()` that puts the stored value back in every open row editor holding a draft, as Escape does, and leaves the keyboard where it is.

`PropertyOperator::closeEditor` already does exactly that restoration for `RevertModelCache`: it calls `setEditorData` and then `withdrawRefusal` on every `QuantitySpinBox` in the editor. I will lift that into a private `showStored(editor, cell)` so that a new `dropDraft()` can reuse it. `dropDraft()` acts only when the current cell's editor exists and `holdsDraft()` is true. The free `dropPendingDrafts()` then walks `PropertyOperator::trees()`.

The routes into this code differ, and the tests have to reflect that. A hand-over and a drop leave the draft as a draft. Ctrl+O is a command of the user's, so it confirms the value before asking for a file, and the project is then modified anyway. In every case the expected questions are "Remove existing projects" and then "Close Project". On Cancel nothing is removed and the window becomes active again. For Ctrl+O, the editor still shows the typed text, the project holds the written value and is marked changed, and the file is untouched. For a hand-over, a key typed afterwards must still land in the editor, and the cursor check is skipped as it already is for the other hand-overs.

The test needs some scaffolding. The `ModalCloser` must answer two boxes differently: Yes to the removal question and the cell's answer to the save question. That calls for a per-title answer that falls back to the default. Counting `signal_remove_project` through a scoped connection tells me whether the projects really went. For the drop, a `QDragEnterEvent` is sent before the `QDropEvent`, because the drop goes to the widget that accepted the drag. For Ctrl+O, the `FileDialog` backend is replaced with one that returns the project's file and counts how often it was called, and the old backend is restored afterwards.

The cells to pin down are these. After Save, both the file on disk and the reopened project "P" hold the written value. After Close, both equal what they held before. After Save or Close, no draft remains. With the enum gaining a `Count` sentinel, the loop bound becomes `< Count`. A cell is asked for Save, Close or Cancel when the away route either quits or resumes. The changed/unchanged axis applies only to quitting. That adds 3 × 3 cells per kind, so the expected total becomes 5 × (3 × 6 + 5 + 3 × 3).